Components carry a general state bitmask with a "loading" flag and controls that branch on it, but nothing should depend on a loading phase. Components should only track whether they are being destroyed, and controls should behave the same at all times.

Right now TComponent keeps an unsigned state_ with csLoading, csDestroying and csDesigning, exposed through ComponentState() and SetComponentState(). Several controls treat csLoading specially. TTrackBar::SetOrientation skips swapping width and height. TStatusBar's WM_SIZE handler skips OnResize. TSpinButton::AdjustArrows returns early. TBitBtn::SetKind keeps a non-empty caption. Since nothing should rely on a loading phase, these branches only add paths that are hard to reason about. I'm replacing the bitmask with a single destroying_ bool behind IsDestroying(), because that is the only flag worth keeping, rather than keeping the enum and deleting one value.

Each guard then goes. Destroying() and anything else calling SetComponentState or ComponentState, including any use of csDesigning, still need a look. One behaviour change matters: SetKind now always overwrites the caption, so a caption set before the kind is lost. Tests should check that orientation swaps the bounds, that OnResize fires on WM_SIZE, that the spin button arrows are laid out, and that a kind sets its caption.